When a download reports a size of 0, both the minimum and maximum of the label progress bar are 0. The percent box then divides zero by zero and shows a garbage or undefined percentage. It should show "0%". Large byte counts must still round correctly.

Today PercentBoxText, in showPercent mode, works out the share in double arithmetic. When FMax is nonzero it uses FPosition × 100 / FMax. When FMax is 0 it uses the share of the range, (FPosition − FMin) × 100 / (FMax − FMin). If FMin is also 0, that is 0.0/0.0, which gives NaN, and then casting nearbyint(NaN) to int64 is undefined. I could guard only that case. I would rather move the rounding into exact integer arithmetic in a small helper, NearestPercent, declared next to FormatPercentText. It returns 0 when whole is 0. Its rounding depends neither on the floating-point rounding mode nor on double precision.

The helper widens to 64 bits before multiplying by 100. That keeps byte counts above 21,474,836 working, and part × 100 fits because callers pass 32-bit counts or their differences. It flips signs when whole is negative, truncates, then rounds halves to the even neighbour, which matches nearbyint's default behaviour. A test should pin down that an empty range shows "0%" and that the existing case with a range below zero still gives "75%".